When a point is added to the route plan and no route can be made through it (for example a point 30 km from any road), the refused point stays in the plan. The route on screen stays the old one, but the plan and the points stored for the next start no longer match it, and every later point is added after the bad one, so it fails too. After a failed plan, the plan should go back to the plan of the route still kept, including the stored copy, so the next point joins that plan and gets routed. With no route kept, the plan should be empty.

The router keeps a route in the manager and also holds a plan, which routePlan() returns and which it stores as route hints for the next start. When route() is given a plan that makes no route, the manager keeps the old route. The plan, though, probably keeps the refused points, and so probably does the stored copy. Each later point is added to that broken plan, so the user can never route again without clearing everything. My fix is to make the plan, when routing fails, become the plan the kept route was built from, or an empty plan if no route is kept. I prefer this to just dropping the last point, because the plan that failed may differ from the kept one in more than one point.

The hints have to follow the plan. If the reverted plan were not saved, the next start would bring the bad point back. I also need to check how removal behaves. queueRemoveRoute() drops the route and the kept plan, and it probably drops the stored points too. A test fixture that simulates a restart now removes the route. It should instead route an empty plan, which clears the plan but keeps the stored points for the banner test.

The new test should pin down three things. After routing {a, b, far}, the manager still returns the same route object, and both routePlan() and loadRouteHints() give {a, b}. Routing {a, b, c} then gives a new route with plan {a, b, c}. Finally, after queueRemoveRoute(), the plan {a, far} makes no route and leaves the plan empty.